Form1 carries dozens of loose member variables. Run flags, graph codes, axis limits, wave count, redraw depth and results all sit side by side in one flat class, so nobody can tell which state belongs to which concern. Please regroup Form1's state into named groups by area: run flags, graph and method codes, graph axes, calculation, window state, angle grid, results and series. Every handler that reads or writes that state has to go through the group it now lives in. This is a pure reorganisation. Plotting, polar-plot refusal, light-source redraws and input checks must behave exactly as they do today.

Today the graph-option handlers read Form1's fields directly. OfferReplot and OfferReplotYScale test resultsStale against 1. mnuAmpPhase_Click and mnuIntPol_Click return early when resultsStale is nonzero. RefusePolarPlot sets inputError to 1. RedrawForLightSource compares graphCode with kFirstSweepGraph and kGraphLee. mnuPolarPlot_Click checks xMin, xMax and waveCount. optSun_Click returns while dataFileLoading is set, then passes xMin, xMax, yAxisMin, yAxisMax and inputError to CheckInput. Each of these is a member sitting flat on Form1, next to every other kind of state.

The cause is simply that Form1 has grown into one large bag of state. The header already exposes the problem: redrawDepth and estimatedUnits are declared loose among method declarations. Other files make the same flat accesses. Replot::run touches simulationMode, prevGraphCode and captionText, and StoredArraysHold lists ten result arrays by bare name. I want the state grouped by concern so ownership is readable. The groups are runFlags for resultsStale, resultsFromFile, inputError and dataFileLoading. Next comes codes for graphCode, calcMethod and runState, then graph for the axis limits, calc for waveCount and windowState for redrawDepth and inputsLocked. Finally there are angleGrid, results and series. Those group types come from the new state headers that Form1 includes.

I could add getter functions on Form1 instead. But the handlers write these fields, and CheckInput takes xMin, xMax, yAxisMin, yAxisMax and inputError by reference to write them back. Accessors would either expose references anyway or force copy-in and copy-out around every CheckInput call. Plain aggregate members keep those reference semantics. The change at each call site is then a mechanical prefix like f.runFlags.inputError or graph.xMin, and no logic is rewritten. It also keeps RedrawGuard trivial: it increments and decrements windowState.redrawDepth, and RedrawBusy reads that field and windowState.inputsLocked.

The edge cases are about keeping every comparison exactly as it is. resultsStale is tested with != 1 in some places and != 0 or == 0 in others. Those differ when the value is neither 0 nor 1, so I must not normalise them while moving fields. mnuFalseColours_Click uses graphCode > kGraphLee, but RedrawForLightSource uses >= kGraphLee, and both stay as they are. CheckInput still has to write through to the grouped fields, so the arguments must be the members themselves and not locals. optSun_Click still returns on dataFileLoading before checking input. Its condition afterwards still requires inputError != 1, resultsFromFile != 1 and resultsStale == 0, and only then calls RedrawForLightSource.

Everything that touches these members has to move at once, or the build breaks. That covers this handler file, Replot, the New plot and input-check code, the result-array helpers and the Form1 header. It probably also includes the file load and save code and the colour code, which still need a look. The old declarations such as redrawDepth and estimatedUnits come off Form1, so anything reading estimatedUnits, which the header comment says the bench code does, must switch to its new home as well. The group structs need the same default values the loose members had, such as redrawDepth starting at 0, or startup behaviour would shift.

A test should pin down behaviour, not layout. Tick the polar plot with a partial angle range or several waves and check the menu comes back unchecked and inputError is 1. Check that the amp/phase and int/pol toggles do nothing while results are stale. Check that a RedrawGuard held during a redraw makes RedrawBusy true and releases it on exit. Check that optSun with a bad angle step leaves inputError set and triggers no redraw. Beyond that, a clean build is the main check for the renaming.